Asset rendering is being moved onto the product image composer, so a layer's picture is no longer placed and drawn by the asset code itself. Layer crops are stored with rows counted from the bottom, in pixels or as fractions (normal="1"). Nothing currently checks that this survives the move. I want a test showing that a cropped image layer still shows the right part of its picture, whether the crop is given in pixels or as fractions.

Today renderTemplate builds its own canvas, flips each layer frame to a bottom-left origin, and calls applyCrop. applyCrop moves the crop's top to the picture's height minus the crop's height minus its y, and sets the normalized flag from isNormalizedCropRect. I am replacing all of that with composer.composeLayers and a per-layer callback that returns a picture and its drawing options. The crop conversion now sits inside that callback. It is easy to get the flip wrong there, or to drop the normalized flag, and the other asset tests only cover bad destinations and empty renders, so nothing would catch it.

The test uses a 100×400 green picture with its top 100 rows red, laid out as an image layer with resize gravity on a 100×100 layout, and probes the center pixel. A pixel crop of {{0, 300}, {100, 100}} measured from the bottom reaches the red top. So does the fraction crop {{0, 0.75}, {1, 0.25}}. The fraction crop {{0, 0}, {1, 0.25}} stays on green. Pairing a red case with a green case means a crop applied top-down, or one that is ignored, fails at least one of them: an unflipped crop would show green where red is expected. I loop over the cases with SCOPED_TRACE and assert the output is 100×100 before probing. How the composer itself handles frames is covered in its own tests.